HTTP request scanning only looks at GET queries and POST bodies. PUT and other methods come back as not handled, so their bodies go through unscanned. Compressed bodies are not scanned, and a form body whose Content-Type carries a charset parameter is not decoded. Private data in such requests gets past enforcement. Every method that carries data should be scanned, and a body that cannot be read or decoded must not be sent on.

At present ExtractScanDataHTTP handles a GET by collecting its query values and a POST by taking its body, which it percent-decodes only when the Content-Type is the form media type with no parameters. Any other method returns 0x00040203, and Scan passes that up as not handled. So a PUT with JSON goes unscanned, a form POST with "; charset=UTF-8" is scanned raw, and a gzip body is scanned as compressed bytes. I want every method except CONNECT, which has no data, to yield the query values, a line feed when both parts are present, and then the body with its content codings undone. The form check should match the media type whatever its parameters. Special-casing more methods one by one would leave the same gap for the next method, so I drop the method test altogether.

Decoding adds new ways to fail. An unsupported coding (0x80070032), a body that does not decode (0x80040206) and one that decodes past the body cap (0x800700DF) each fail the scan, and the host must not send that request on. Scan's comment now gives 0x00040203 for the traffic type only. Tests should cover a PUT of JSON, a gzip form body, a charset form body whose items come out in order, and an exempt site that still covers item 40. The benchmark gains a PUT and a gzip case.